Songs can't be added to a setlist by dragging. A slot from the bank window or a sound from the library pane, dragged and released over the setlists window's song list, does nothing. It should land there, before the song under the pointer, or at the end when released below the last song. That saves copying and pasting each song.

The setlists window already knows how to take records. `land` inserts clipboard data before a given row, and `pasteSongs` feeds it the clipboard, inserting after the last selected row or at the end. But drags from the bank window's slot list and the library's result list run their own mouse handling. They never become Qt drops on `songList`. So the cleanest route is for those lists to report "released outside at this global point, with this data" and for the setlists window to decide whether that point is its own. I map the global point into `songList`'s viewport and refuse if the window is hidden, no setlist is chosen, or the point falls outside the viewport rect. Then I use `indexAt` to insert before that row, or append when it lands on empty space below the songs. It returns bool so callers could know whether it was taken.

Elsewhere, `SlotList` and `LibraryPane` need `droppedOutside` signals, the result list needs a callback for releases off any slot and outside itself, and the application connects both signals to `dropAt`. Tests should pin down three cases: a drop on a song row inserts before it, a drop below the rows appends, and a drop outside the viewport or with no setlist chosen changes nothing.